Saving a match or settings file can lose or damage data today. A value of only blanks disappears when the file is read. A name, comment or processing instruction with a character outside Latin-1 can end up in a file the console cannot read back. A crash or power loss during a save can leave nothing usable. Files that declare other encodings or begin with a byte-order mark are not written back faithfully. Huge or deeply nested files are read without any bound. Every save should produce a file that reads back identically and survives interruption, and absurd files should be refused with a German message.

XmlDocument holds the element-only tree behind the match file and the settings file. Reading goes through QDomDocument::setContent. That call drops a text node made only of blanks, so a value like a single space or a tab comes back empty. Writing encodes everything as ISO-8859-1 and turns characters outside Latin-1 into character references. That works for text, but element names, comments and processing instructions cannot carry character references. A Polish element name or a euro sign in an instruction therefore yields bytes that do not parse, or parse into something else. Nothing checks the written bytes before the target is replaced, so the broken file overwrites a good one. writeFile only uses a temporary file and a rename, with no sync, which does not make the new content durable if the machine goes down.

For reading, I will build the tree myself from QXmlStreamReader tokens. That keeps blank-only values and lets me count nodes and depth as I go. Whitespace between elements is still discarded, since it is only formatting. The limits go into public constants: kMaxFileBytes at 16 MiB, kMaxNodes at 600'000 and kMaxDepth at 64. A real match file is about 15 kB with some 400 elements, so these bounds only stop pathological input. The refusal is a German UserError naming the file.

For writing, I will serialise the tree myself and not rely on QDomDocument's output. One private encode(Format, forceUtf8) handles both the match format and the as-declared format. The match format stays ISO-8859-1 unless a name, comment or PI holds a character Latin-1 lacks. Then the whole file switches to UTF-8 with a matching declaration, because there is no other way to keep those characters. checkedBytes then parses the produced bytes again and compares a canonical() form against the current tree. On a mismatch it throws before anything is touched. That check is what guarantees that a written file always reads back, whatever the encoder's gaps.

saveAsDeclared matters for set.xml, whose declaration belongs to the file. It should write the encoding the declaration names, such as ISO-8859-15, windows-1250 or UTF-16, with UTF-8 when none is named. It writes the byte-order mark back if one was read, and uses character references for text the encoding lacks. Sometimes the declared encoding is unknown, or it cannot hold a name, comment or PI. Then I fall back to UTF-8, or to the encoding the file was actually read in for an unknown name, and rewrite the declaration. That is why I keep m_bom, m_readEncoding (exposed as readEncoding()) and m_doctype, so a document type declaration is written back before the root. decodeFile also honours a BOM. It reads undeclared or unknown encodings as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8.

The file replacement moves into a separate DurableFile unit. It writes a temporary file held under a lock, fsyncs it, renames it, then fsyncs the folder. Any failed step throws a UserError naming the cause and leaves the old file intact. Temporary files left over from a killed save hold no lock, so the next save of that target removes them. The system calls go through replaceable hooks so tests can make each step fail.

Tests should pin down several cases. Non-Latin-1 names, instructions and C1 controls in comments must produce UTF-8 files. Latin-1 names must stay Latin-1, with the euro as a character reference. Blank values, attribute quotes, tabs and line ends, carriage returns, "]]>" and CDATA must all survive a write and a reload. Each failing step must keep the old file, and leftovers must be cleaned up. On the match side, opening a file with too many bouts, nesting that is too deep, or malformed content must fail with a message and leave the currently open match in place. Saving with no open match must report that and write nothing.